The Westfall-Young permutation step gets its exact Fisher p-values from a private re-implementation that skips negligible terms. It promises bit-identical results to the system's own Fisher function, but keeping that promise as the exact function evolves is fragile. Permuted p-values should come straight from the system's function, so results always agree.

Today the header declares fisher_pvalue_skipping, which claims to match fisher_exact_pvalue_from bit for bit. It sums the same terms in the same order, but bisects past tail terms below 1e-17 of the observed table's probability. The verdict code is moving to count far-tail tables up to a tie tolerance (kFisherTieTolerance) above the observed one. A second copy of the summation would have to track that rule exactly, or the permutation minima would drift from the exact function. The simplest faithful fix is to call fisher_exact_pvalue_from(…, threshold) in take_pattern, since it already takes the stop_above cutoff. Then I drop the skipping declaration, its definition, and the now-unused limits include here.

The top comment should point to stats/fisher.h as the source of exact p-values. The Westfall-Young file also no longer needs fisher_verdict.h. A test should check that the permuted minima and the resulting quantile equal what fisher_exact_pvalue_from gives, including tables that tie the observed probability.